When a port's total time-out multiplier is very large, so that multiplier times the byte count runs past what the clock can hold, a read or write on that port gives up almost at once instead of waiting. A value that large should mean "no practical time-out", not "already expired". Reads should still end by their other rules, such as the interval rule, and a large write should go on until a reader takes all the data. Tests should pin down both cases so the behaviour stays fixed.

Today ReadFile and WriteFile build the total deadline as the start time plus the total in milliseconds, clamped only to INT64_MAX / 1000000 ms. Converting that to the clock's own ticks and adding it to the current time probably overflows, so the deadline wraps to a point in the past. A multiplier large enough, times a count of a few thousand bytes or a megabyte, reaches that clamp. The result is a read that returns nothing and a write that stops short right away.

The clamp needs to be far below the wrap point but still beyond any wait that matters. Capping at a century does that with a lot of room. I put the cap in one shared helper so both callers compute the deadline the same way and cannot drift apart. Dropping the deadline when the value is large would also work, but it would need a cut-off anyway and a separate code path, so a plain cap is simpler.

The tests should pin down both directions. For reads, a case with a 20 ms interval, the large multiplier, a count of 3000 and one byte arriving after 30 ms must return that byte. With a wrapped deadline it returns nothing. For writes, a 1 MiB write under the large multiplier, with a thread draining the other end, must succeed and report every byte written, not a short count. The existing test where nobody reads and a short write results stays as it is.